A translation longer than 32,767 characters, such as a licence text, gets cut when it passes through the in-place editor in the item list. Clicking into the cell and then onto another row, or typing at the end and pressing Enter, stores a shortened text, and Save then writes that shortened text to the resource file. This silently loses data. Opening a long translation in the editor should show all of it. Leaving the editor, with or without typing, should keep every character already there plus anything typed. Saving should write the full text.

The in-place editor behaves like a QLineEdit. Its text comes back through text(), and end(false) moves the cursor. A QLineEdit has a default maximum length of 32,767 characters. When the editor is filled with the cell's translation, anything past that limit is probably dropped without a sound. When the edit is left, the shortened editor text goes back into the item as its TranslateValue. The cell shows the short version, and the next Save writes it out. No warning appears, and even a click in and straight out is enough to lose the tail.

The fix I have in mind is to lift the editor's length limit whenever it opens on a translation. Setting it to exactly the text's current length would be wrong, because then nothing could be typed at the end. The limit needs to sit well above any realistic text, for example the largest value the widget accepts, so that appending still works. The other route the code suggests is a multi-line editor, since a QTextEdit is already used nearby. I would rather not take it: it changes how Enter commits, how focus leaves, and how the rest of the editing tests drive the cell. Other editors in the application that may also be line edits holding long strings still need a look, but the item editor is where translations travel.

The edge cases come from the two ways of leaving the editor. The first is a commit without any change, by clicking into the licence cell and then onto the "title" row. The second is a commit after typing at the end, followed by Enter. Both must leave no open edit, so LItem must be null. Both must leave TranslateValue and the displayed cell equal to the original text plus whatever was typed. Saving must then write that exact text between the string tags. Save only writes when something changed, so each case first edits the "title" string to make sure the file really gets written. A licence that was not cut is then checked against the saved bytes.

For the test, I want a German strings.xml holding a licence-like text built from numbered words until it reaches 40,000 characters, ending in "ENDE". Because it is made of words, a cut at the limit lands in the middle of a word rather than at a clean boundary. The "ENDE" marker makes a missing tail obvious. Setup also checks that the cell itself holds the whole text before any editing. That separates loading problems from editor problems.

Failure output matters with strings this size. A plain EXPECT_EQ on forty thousand characters would flood the log. I plan a small assertion helper that reports both lengths, the first index where the strings differ, and about thirty characters from that point. A cut at the editor limit would then read as a count and the index where it fell, with an empty fragment, since the cut text ends there.

The cases run in a loop under SCOPED_TRACE with a name, the typed suffix, and a leave action. One fixture covers both paths, and any failure names which path broke. The settings folder, IniFile and message-box tests elsewhere change alongside this. They do not touch this test.